A report preview is supposed to open at the top of its first page, with the heading in sight, whatever zoom fits the page's width. Under a real window manager this fails. The preview is placed and resized after it first shows, the pages are fitted and laid out again, and the view ends up scrolled a little way down, so the heading is cut off. Zoom changes that keep the top-left corner in place can also drift away from an edge when the shift rounds. A preview showing its top should stay at its top when the view changes.

Today keepingTopLeft remembers the scene point at the view's top-left corner, runs the change, maps that point back, and adds the shift to both scroll bars. That is fine mid-document. At the left or top edge, though, the round trip through mapToScene and mapFromScene can leave a shift of a pixel or so, and the view no longer sits at the edge. Separately, the constructor only connects the vertical scroll bar's valueChanged to updatePageLabel. Nothing reacts when the bar's range changes. So when a window manager places and resizes the window after it shows, and the preview refits and relays its pages, the old value stays put in a new range and the top of page one can slide out of view. The offscreen platform used in some tests never does that second fit, which is probably why this went unnoticed there.

For keepingTopLeft, I'll note whether each bar sits at its minimum before the change and, if so, set it back to the minimum afterwards instead of adding the shift. Everywhere else the existing shift logic still applies. For the later relayouts I can't wrap the window manager's resize in keepingTopLeft, so I'll track "at top" directly. A shared bool starts true and is updated on every valueChanged to whether the value equals the minimum. On rangeChanged, if it is still true, I set the value to the new minimum. Tracking by value rather than by a one-shot flag means that once the user scrolls down, later range changes leave them alone. Setting the minimum fires valueChanged, which leaves the flag true, so there is no loop. A range change can itself clamp the value and emit valueChanged after rangeChanged. That is worth keeping in mind, because a clamp down to a new minimum would keep the flag true, which is the behaviour I want.

The test should check that the preview opens at the top of its first page, both with and without the group tree beside the pages. It should run under a window manager such as openbox on Xvfb so the late placement and refit actually happen. Its header comment should say why the offscreen platform doesn't exercise this.